The report context header pulls in the whole person-selection header only to define the picker accessor inline. Every file that includes the report context therefore depends on person selection. The header should stop carrying that include, and callers should still get the picker the same way, defaulting to KINWARD's style.

Today the header includes common/program/person_selection.h and defines picker(PickerStyle style = PickerStyle::Kinward) inline. The body builds a PersonPicker from screen, editor, files, index and options. Because the return type and the default argument need the full types, every report source that includes this header drags person selection along. I want forward declarations of PersonPicker and PickerStyle in the header, with the include moved into the .cpp. A default argument of PickerStyle::Kinward can't be named with only an opaque enum declaration. So I split it into two overloads: picker(), which forwards to picker(PickerStyle::Kinward), and picker(PickerStyle style), both defined out of line next to programFile and dataFile.

Callers that call r.picker() or r.picker(style) keep compiling unchanged if they include person_selection.h themselves, since a call needs the complete PersonPicker type. Any file that used PersonPicker only through this header's transitive include will break and needs its own include of person_selection.h. That still needs a look across the report sources. A test should pin down that picker() yields the Kinward style and that an explicit style is passed through.